The python3 cross-checks for reading files back, whether Debian's python3 has a module and running a script to get its output, exist only inside the quote office export tests. The new price-list CSV tests need the same checks, so they should be shared test support rather than copied.

Today the export test file holds, in an anonymous namespace, a check that /usr/bin/python3 exists and can import a given module. It also holds a runner that starts that python3 with -c, the script and its arguments. The runner waits up to 60000 ms and returns stdout and stderr together, trimmed. I now want the CSV reader compared against Python's csv module in the price list tests, so both helpers have to be reachable from there too. I move them as inline functions into the shared test support header, next to makeUnwritable. Both test files then include it, and the export test picks them up with using-declarations. Copying them would let the two versions drift apart.

The behaviour stays the same: the hard /usr/bin/python3 path remains, because an earlier python3 on PATH may lack the modules. Tests still skip when pythonHas is false. Errors stay merged into the output, so a failed script shows up in the JSON-parse assertion message.